The corner-drag helpers for the lower right corner miss the corner entirely when a skin's BorderSize is 1. The grip lands a pixel outside the corner part, so one-pixel-border skins cannot be resize-tested. Dragging should work for them, just as it does for wider borders.

DragCorner puts the grip at (right − border, bottom − border + 1). The corner part is a square of the border's size that ends a pixel short of the right edge, so its top left is at (right − border − 1, bottom − border). The current grip is therefore one pixel in from that top left on both axes. That choice avoids a rounded outer edge, but it only works while the square is wider than a pixel. With a border of 1, the corner holds a single pixel at its top left, and the grip at right − 1 falls outside it. I keep the inset of one pixel when border > 1 and drop it to zero otherwise, so the point is still the same for wider borders. I do not special-case a pixel offset for one size only; computing from the top left keeps the geometry plain.

The same formula appears in CornerGrip and CornerStart, and both must change together. CornerStart also rejects borders below 2, which now becomes below 1. A border of 0 still yields a point outside the part. DragCorner has no guard for that, and those skins probably have no corner to drag anyway. A test should drag a skin with BorderSize 1 by (dx, dy) and check that the form grows right and down while the control keeps its place. It should also confirm that wider borders behave as before.